Undo the parallel commit lanes in the SQL store and the group committer, and return to one writer that commits every batch on its own connection. Today extra commit threads each hold a connection and share the store with upkeep through a home-made shared/exclusive gate. They write pending rows per lane, and the lanes read an atomic copy of how far the sketches reach. That machinery is hard to reason about and to test. The wanted outcome is simple: one committer and one connection, with upkeep applied between batches on that same connection. Reports must still be counted exactly once, and late reports must still reach the sketches.

Today `SqlStore::Commit` is a thin wrapper over `CommitOn(db_, 0, ...)`. `OpenLane` hands out `SqlLane` objects, each holding its own writer connection from `ConnectWriter` plus `Configure` and calling `CommitOn` with its lane number. `CommitOn` takes `gate_` shared. If the batch has late reports (received in minutes already sketched), it drops the shared hold and takes the gate exclusively. Then it calls `CommitUnderGate`, which files each report into the pending rows of its lane through `AddPending(r, lane)`. `ApplyUpkeep` takes the gate exclusively around `ApplyUpkeepUnderGate`. The `CommitGate` class lets a waiting exclusive locker go first so that upkeep is not starved. `sketched_until_` is a `std::atomic<int64_t>` because the writer sets it and the lanes read it.

All of that exists only because several threads commit at once. Once a single writer thread does every commit and upkeep runs between its batches, there is no concurrency for the gate to order. So I am removing the lanes outright rather than keeping the gate as a harmless no-op. Keeping it would leave locks and an atomic that suggest sharing that no longer happens. I fold `CommitUnderGate` back into `Commit`, working on `db_.get()` after the existing not-open check and the empty-batch early return. `ApplyUpkeepUnderGate` goes back into `ApplyUpkeep` after its `!db_` check. `HasLateReports` and `SketchLateReports` then read `sketched_until_` directly, with no snapshot taken under a lock.

With `sketched_until_` a plain `int64_t`, `Open` can pass its address straight to `ReadMeta` instead of going through a local. I set it to `kTimeMin` before the read and set it back to `kTimeMin` when the key is not found, so a fresh store starts with no sketches. If the read or the commit fails, `Open` does not return true, so a partly set value should not matter. The next successful open rewrites it anyway. The header loses `<atomic>`, `<condition_variable>` and `<mutex>`, the `SqlLane` forward declaration, the gate, and the private helpers. It also loses the `OpenLane` override.

In the group committer, `Start` no longer spawns lane threads and `Stop` no longer joins them. `TryOpen` drops the `opened_` counter and the `notify_all` that woke lanes waiting for an open store. Upkeep's hand-off returns to `notify_one`, since only the writer waits on `cv_` now. `TakeBatch` existed so the lanes and the writer could share it. It goes back inline in `Run`, still taking at most `MaxBatch()` reports off the queue. `RunLane` goes entirely.

A few things still need a look. The `Store` base probably still declares `Lane`, `OpenLane` and `CommitLanes`, and other stores may override them. `AggregateDeltas::AddPending` may still take a lane argument, and the schema or `kPendingLanes` may still assume several pending lanes. Upkeep must still fold whatever pending rows exist, including any left by earlier lane numbers in an existing database. I also need to check that the lane member in the group committer and `opened_` are gone from its header.

For tests, `CommitAll` goes back to committing random-sized batches through `s->Commit` alone, and the `OpenLanes` helper goes. The side-by-side lanes-with-upkeep test has no subject any more, so it is dropped. The remaining property tests should still pin the main invariant: summaries and exports equal a scan of the reports, with late reports committed after upkeep landing in the sketches and counted exactly once.